On a large catalogue, the quick search, the number search, the "Hledání"/"Další" find and keeping the current film after a re-sort are slow. Each one walks the cursor record by record in grid order. They should find the same row in the grid's order much faster, without moving the cursor through every record before it.

Today TextSearch, NumberSearch and MayChangeCatalog each take a ReadingWalk and step with First/Next over the active index. Each step moves the cursor to a record that sits somewhere else in storage. When the index order differs from storage order, as it does after sorting by CD number, the reads scatter and a big table crawls. I want a const search on the data set itself: FirstRowWhere(fromRow, test), returning the row index or -1, with the test reading values through a small TRowValues view that formats text the way AsString does. Integers are written into a per-view buffer, so that text lasts only until the next call.

The result must match what a cursor walk in index order would find. So I try the next 64 positions in order, because many searches stop close by. After that I map record number to position and scan records in storage order, keeping the smallest passing position. Callers then use GoToRow. A test with a thousand films sorted away from storage order should check that Find and each Další stop on the expected rows and that the final message is right.